The cache code that reads through and records store answers still returns and compares status codes from the older KST_/TS_ families, while the rest of the component now reports KRP_ codes. Callers therefore get inconsistent error values. Callers should see one consistent set of KRP_ status codes, and the check on which answers may be cached should use those codes too.

Right now ReadAndKeep decides whether a walk's result counts as an answer worth remembering. It accepts success, KRP_ERR_NOT_FOUND, KRP_ERR_WRONG_TYPE and KRP_ERR_IS_CONTAINER, but for a too-small buffer it compares against KST_ERR_BUFFER_TOO_SMALL. The store and listing code now return KRP_ERR_BUFFER_TOO_SMALL, for example in ListingRead and in the string-cat helper. If the two constants differ in value, a too-small-buffer answer silently stops being cached. KrpCacheReadAndKeep also rejects a null name with KST_ERR_INVALID_PARAMETER, which is out of step with the other entry points that now return KRP_ERR_INVALID_PARAMETER.

I'm renaming both sites in place rather than adding a mapping layer, because the sibling files do the same direct substitution and a translation shim would only keep two code families alive. Failures of the call itself must still not be remembered, and the rename leaves that unchanged. I should grep this file for any leftover KST_ERR_ or TS_ERR_ status constants. A test should cover two things. A walk that returns KRP_ERR_BUFFER_TOO_SMALL with a cacheable raw result should get kept. A null entry in names should yield KRP_ERR_INVALID_PARAMETER.